The extension header still declares the font pool's share of the resource reports: a per-font usage record and a call that returns the used fonts in pool order. That pulls the standard string, vector and integer headers into every file that includes it. The header should hold only the extension call's own contracts and stay lightweight.

Right now this header declares four things. Three belong to the extension call: the device part, the resource reports and the path switches, OVI_SwitchProgramBasePath and OVI_SwitchUserDataPath. The fourth is the font usage struct, ov_font_usage_t, with its index, name, atlas pixel bytes, GPU flag, texture bytes and atlas bytes, together with OVI_GetFontResourceUsage. Only the font part needs std::string, std::vector and int64_t, so it alone is why the header includes stdint.h, string and vector. The font data is a font-pool and resource concern. The bitmap/resource header is already taking on related work such as render-target redraws, the per-frame resource step and release at exit, so the font reporting probably belongs with that code or beside the font pool, not here.

I will drop the struct, the function declaration and the three includes, and change the top comment so it no longer mentions the font pool. Before that I need to check every includer. Any file that relied on this header for those standard types, or that calls OVI_GetFontResourceUsage, must include what it uses directly or get the declaration from its new home. A build check should confirm that the resource reports still list the same fonts in pool order with the same byte counts.